Reading a defaults file is slower than it should be: the XML reading loop builds a fresh string for every piece of text it passes on, and most of those are just the indentation between elements. Reading should be cheaper while every handler still receives the same joined text.

In `run`, the text the reader hands over in pieces (CDATA sections, entity references) is joined in a local `text` buffer. `flushText` passes it to `handler.characters` through `std::exchange(text, QString())`. That leaves `text` as a new empty string every time, so the next piece has to allocate again. Almost every flush is the whitespace between elements, and this churn is about a tenth of the cost of reading a defaults file. I want to keep one buffer and reuse its storage. I pass `text` itself to `characters`, then `resize(0)` it, which probably keeps the capacity.

This depends on how handlers use the string, so I still need to check the `characters` signature and its implementations. A handler that keeps a copy shares the data, so `resize(0)` detaches and allocates. That is correct, just not cheaper. A handler holding only a reference would see the string emptied, which would be a bug. The empty-text check stays the same. A test should show that text split across CDATA or entity pieces arrives joined, that consecutive texts do not run into each other, that empty texts are not delivered, and that a stored copy keeps its value after the next flush.